The CUPS queue tests each repeat the same seven or so lines to build a queue that prints through the real CUPS spooler: choose that spooler, make a temporary folder, a queue model, a fake host, and a runner, then attach and set it up. Several tests, here and in another test file, also repeat the same few lines to find the sandbox folder and read the running cupsd's process id. Every copy must be kept identical by hand, which is tedious and error-prone. I want each test to get this setup in one short step, with the test bodies themselves left as they are.

Today `printerNamedOnPurposeThatDoesNotExist`, `serverKilledMidJobKeepsTheRow`, `serverFrozenAtTheStartIsCutLoose` and `serverFrozenMidJobFailsOnceInTime` each call `SetDefaultSpooler(std::make_shared<CupsSpooler>())`, then declare a `QTemporaryDir dir`, a `QueueModel queue`, a `FakeHost host` and a `QueueRunner runner(&queue)`, and call `host.Attach(runner)` and `runner.SetUp()`. The three server tests also open `cupsd.pid` beside the `CUPS_SERVER` socket with a `QFile`, `QVERIFY` that it opened, and parse the pid. `printJobSaysNothingPrintedWhenTheServerDies` in another test file does the same pid dance.

For the pid I plan two shared helpers beside `CaptureDir` and `CaptureFiles`: `SandboxFolder()` returns the folder holding the `CUPS_SERVER` socket, and `SandboxCupsdPid()` reads `cupsd.pid` there via `ReadFileBytes`, trims it and parses a `qint64`. The separate `QVERIFY` on the file open goes away, but a missing or unreadable file yields 0, and every caller already has `QVERIFY(cupsd > 0)` right after, so that failure is still caught. Callers cast the result to `pid_t` as before. The killed-server test keeps `sandbox` because its `revive` guard passes the folder to `CUPS_SANDBOX`.

For the queue I will add a small `CupsQueue` struct at the top of the file, holding `dir`, `queue`, `host` and `runner` as public members, with `runner` initialized as `runner{&queue}`. Its constructor selects the CUPS spooler, attaches the host and calls `SetUp`. Each test then writes `CupsQueue q; auto& [dir, queue, host, runner] = q;`, so the existing bodies keep using the same names untouched. I prefer this to QTest `init()`/`cleanup()` slots or fixture members on `TestCupsQueue`: those would force the setup onto every slot in the class, including any that may not want it, and would move object lifetimes away from each test's scope guards.

Lifetime and ordering deserve care. Members are declared in the same order the locals were, so construction and teardown order match: `runner` goes first, then `host`, `queue`, `dir`. `runner` depends on `queue`, and `queue` is declared earlier, so the pointer is valid. In the killed-server test, `revive` is declared before `q`, so the runner still dies before the server is revived. In the frozen tests, `resume` is declared after `q`, so SIGCONT still reaches cupsd before the runner is torn down. One real shift is that `SetDefaultSpooler` now runs in the constructor body, after `QueueModel` and `QueueRunner` are built, rather than before them. I believe the spooler is only consulted from `SetUp` or later, but I still need to check that `QueueRunner`'s constructor does not touch the default spooler.

The structured binding is convenient, but lambdas cannot capture structured bindings before C++20. The `onProgress` lambda here only uses `cupsd`. I still need to check that the later lambdas in these bodies, which may touch `queue` or `runner` by reference, build under the project's language standard. If not, I will bind plain references to `q`'s members instead. `ReportRecorder` stays declared before `q`, as it was.

No behaviour should change, so the guard is the existing tests. All four queue tests and the print-job test in the other file should pass exactly as before, against the same sandbox and captured output. The `QVERIFY(cupsd > 0)` checks now also prove that `SandboxCupsdPid` reads the pid file correctly.